When the window starts, the second core only reads the font configuration, and the first pictures still fault in their memory on the main thread while the window is shown. That makes the first sample slower than it has to be. The second core should also pre-touch the memory for the first pictures during startup, finishing before the window is shown. The fonts must still be ready before the first text is drawn.

Today runWindow creates a TFontWarmUp before TApplication. It reads the font configuration on the second core while the application object and its names are set up, and it joins with fonts.Wait() before the main window is loaded. After that the second core does nothing more. Building the window and running FormShow and FormActivate then take the first hit of touching fresh picture memory. I want to widen the one helper into a general startup warm-up, renamed from FontWarmUp.h to StartupWarmUp.h. It keeps the font read and adds the picture-memory touch. A second helper thread would also work, but with only two cores it would compete with the main thread, so one object that owns the worker is simpler.

The object needs two points of contact. WaitForFonts goes where Wait is now, because loading the window may draw text. Release goes after the about box is attached and just before window.show(), because the first sample runs inside show and must not race with the memory still being touched. What Release exactly hands over still needs settling when I write it. The early return on a failed window load must also join or stop the worker cleanly when the object is destroyed. The old header and its other callers probably need updating. A test should check that the fonts are ready after WaitForFonts, and that Release returns only after the warm-up has finished or been abandoned.